When the network printer closes or resets its end of the TCP connection, the host keeps writing into the dead socket. Those writes appear to succeed, so the print data is silently lost. In the same way, a reconnection to a printer that refuses it is reported as a success and leaves a monitor running on a broken socket. Writes should notice a peer that has gone away and reconnect before sending. A reconnect should only count as successful if the connection really completed.

Today Connect, on a connect that is still in progress, waits in select for the socket to become writable and treats writable as connected. A refused connection also makes the socket writable, so Reconnect returns success. The socket is then switched back to blocking and a monitor starts on a dead descriptor. I'll read SO_ERROR with getsockopt after the select, and go through fail() if the call itself fails or if there is a pending error.

WritePort only reconnects when m_bPowerOFF is set. That flag is presumably raised by a failed receive. If the printer closes without the host having attempted a receive, the flag stays clear. The data goes into the kernel buffer and vanishes without any error. I could wait for send to fail, but the first write after a FIN usually succeeds, and only a later one gets EPIPE. So I'll check the socket up front instead. A zero-timeout poll for POLLRDHUP, with POLLHUP and POLLERR also counted, lets the existing reconnect-and-ResendWhole path handle it. A socket equal to kNoSocket also counts as closed, which forces a reconnect.

The test printer needs a way to reset, not only close. That means a reset command that sets linger 0 before closing. Tests should cover a write after a drop and a write after a reset: both should reconnect and resend the whole buffer, and the connection count should rise. A reconnect against a refusing printer should report failure rather than success.